The key simulator accepts whatever a client does with its handles, so our tests cannot catch the client bugs that a real key punishes. A process can open any number of handles. A released handle probably keeps working. Transactions can be nested or left open, and nothing records it. I want a switchable strict mode, turned on with `keysim strict on` (with an optional wait time) and off with `keysim strict off`, that enforces these limits with distinct error codes. I also want `keysim status` to list open handles and misuse, and a `--clean` form a test teardown can check by its exit status.

Today keysim edits the simulated keys' state file through commands such as set, plug and press, and prints its folder with dir. It exits 0 when done, 2 on bad input with nothing changed, and 1 on other failures. In the library, a KPHANDLE packs only a tag, the key id and the plug count. There is no record of which handles are open, who holds them, or whether a transaction is running. So a handle probably stays valid until the key is pulled, and a test has nothing to inspect afterwards.

The need is to hold client code to the rules a real key imposes: a bounded number of sessions per process, no use after release, one transaction per key at a time, and no nested begin or stray end. Each breach should fail with its own status, so a failing test says which rule was broken. The new statuses are 0x88000008 for busy after the wait, 0x88000009 for the ninth handle, 0x8800000A for a released handle and 0x8800000B for the wrong transaction state. The CLI is where a test suite turns this on and where it reads what a client left behind.

I keep strict mode as a flag in the state rather than always on. Existing state files, hand-written fixtures and older readers then stay as they are; the state writer emits the session fields only once strict mode, handles or notes exist. `strict off` also clears every handle and note, so leaving strict mode returns to a clean slate. For `status --clean` I use a new exit status, 3, rather than reusing 1. A teardown can then tell "the client left something open" apart from "the state file is broken". I update the header comment on exit statuses to match.

Argument checking has to be strict. `strict on` takes nothing or exactly `--wait MS`, and `strict off` takes nothing. Anything else is a usage error with exit 2. The wait goes through numberValue, so decimal and 0x forms both work, and it is capped at 600000. That matches the loader, which rejects a stored transaction_wait_ms above 600000. Status looks up each handle's key by id. If the key has gone, it says "a removed key". It marks a handle stale when the key is missing, unplugged or replugged since (plug count differs), and it marks "process gone" via processAlive. Handles of a process that ended stay listed until disconnected, on purpose: a crashed client still fails `--clean`.

Beyond this file, the shared header gains the status constants, the per-process limit of 8, the default wait of 3000 ms, the cap of 16 notes, the open-handle record and the session fields on State. The JSON load and save handle those fields. The library handle layout changes to carry a 20-bit serial next to a 20-bit key id and a 16-bit plug count, and the library enforces the rules. The help text documents both commands. It also documents the new nocert0 fault, where KpReadCert answers success with length 0.

Tests should pin down the following. `strict on` with no wait reports 3000 ms in status. `--wait 600001` and malformed usages exit 2 and leave the state unchanged. `status --clean` exits 0 on a fresh state and 3 after a connect without a disconnect, or after a release inside a transaction leaves a note. `strict off` empties both lists. A ninth connect in one process fails with 0x88000009. A contested begin times out with 0x88000008. A reused handle gets 0x8800000A. A nested begin gets 0x8800000B. Stale and process-gone flags appear after an unplug or a child process exit.